If the window is disabled (for example by an animation) while the user holds a fast-page arrow on the song list, the arrow never hears its release. It keeps paging on every tick and stays drawn as pressed after the window is enabled again. The press should end when the window is disabled: paging stops, and the arrow looks plain again.

The selection list's arrows are probably picture buttons. The shared button class tracks a pressed flag and swaps the button for its twin image on press. Only Release clears that flag, though Move also hides the twin while the pointer is outside. The timer tick pages while the flag of the fast arrow is set. When the window is disabled mid-press, the release goes nowhere, so the flag stays at 1 and each Zeit2Tick keeps paging. I will split the reset out of Release into an Unpress helper and call it from a capture-lost hook on each button. That way every picture-button set, the arrows included, recovers in one place instead of each list patching it. The hook must check Pressed(i) == 1 before unpressing. Otherwise a release whose action hid the button and disabled the window, while another mouse button still held the capture, would have its swap undone. The name labels in the filter controls need the same treatment, through their own unpress. The test presses the arrow and ticks once to offset 17. It then disables, releases and re-enables the window, resets the offset to 0 and ticks again. It checks that the offset stays 0, that Pressed(4) is 0, that the plain image is shown and that the twin is hidden.